When the notification request to the server's script goes wrong, sending a dropped file can hang without end. A server that drips its answer a byte at a time keeps the stall check satisfied, and one that streams an endless body is read in full. The program has no window to cancel from, so the user sees it sit there. The notification answer is only a few bytes. The whole exchange should fail with the usual send-failed message once it runs too long or the answer grows too large. The upload itself must stay unlimited in length.

Today the form has one `SendWatchdog`, `watchdog_`, built with `SendStallLimit` and a callback that calls `StopWorkingComponents`. `WatchForProgress` feeds it, so it only fires when nothing moves for that long. `UploadAndNotify` starts it before `NMHTTP1->Post` and calls `ThrowIfStalled` afterwards. `SendDroppedFile` stops it on both the failure path and the normal path. The stall rule suits the upload, but it cannot bound the notification. A server that sends one byte just inside every stall window never trips it. `NMHTTP1` has no limit on how much body it accepts, so an endless stream is read until memory or patience runs out.

I will add a second `SendWatchdog`, `notifyDeadline_`, built with a new `NotifyTimeLimit` and the same stop callback. It is never fed, so it measures the whole notification from start to finish. I start it next to `watchdog_` right before the Post and stop it right after. I do not start it around the upload, because a large file on a slow line can legitimately take long as long as it keeps moving. `ThrowIfStalled` also checks `notifyDeadline_.Expired()` and throws an `EAbortError` with its own text. That covers a deadline that fires just as Post returns. Both exit paths in `SendDroppedFile` now need to stop both watchdogs, so I add a small `StopWatching` helper instead of repeating two calls. I still need to confirm that stopping a watchdog that never started, or already stopped, does nothing.

For size I set `NMHTTP1->MaxBodyLength` to `NotifyResponseLimit` (1 MiB) in `CreateComponents`. The HTTP client already refuses a body beyond that length with an exception. That is cheaper and more exact than timing out a flood. It also covers a fast server that would exhaust memory well before 30 seconds. A shorter stall limit or a per-read timeout would not help, because the dripping server defeats both. The refusal arrives as a `platform::Exception`. `SendDroppedFile` catches `std::exception`, so I should check that `platform::Exception` derives from it. Otherwise the failure message would never show.

Separately, `DroppedFile` now carries a `platform::FilePath` as `path`, and the old CP932-path helpers go away. `FormShow` has to test `argument1_.path.Empty()` for settings mode. The upload has to pass `argument1_.path`, which relies on the new `FilePath` overload on the socket side. `ExtractFileName` still works on the CP932 text, since that is what goes on the wire.

Tests should pin down a few behaviours. A notification answer that keeps dripping fails with the send-failed message once the time limit passes, even though it never stalls. A body one byte over the limit fails, while one exactly at the limit passes. A long upload that keeps making progress is not cut off by the notification deadline.